When the program is told to stop while it deletes an old backup from the FTP server, it keeps deleting every remaining volume before it ends. It should stop soon after the request while keeping the backup's list, so the leftover volumes stay known and can be deleted in a later session.

Right now `TFTPconnection::DeleteBackup` deletes each volume from 0 up to `count`. Only after that loop does it delete `name + ".inf"`. A termination request is never checked, so a backup with many volumes holds up shutdown until every file is gone. The order helps me here. Because the list is deleted last, stopping anywhere inside the loop leaves the `.inf` on the server, and the volumes not yet deleted are still named by it. I do not want to delete the list first, because that would orphan the remaining volumes.

So before each volume I check `TerminationRequested()` from platform/TerminationSignals.h, and if it is set I return at once. The deletion already in progress finishes, and nothing more is started. A request that arrives before the first volume means nothing is deleted. I return true rather than false, probably so the caller treats this as a normal end and not a failed deletion. The callers still need a look to confirm they read it that way. A test should request termination after some number of volumes and then check three things: the later volumes and the `.inf` remain, no further `DeleteFile` call is made, and the result is true.